Code that reads CDE collision files, builds KML, adds lat/lon to CDE files, sums collisions by month or section, and runs the SDF dialog all borrows basic text helpers from the collisions module: trimming, blank-line checks, same-file checks and 16-bit integer parsing. Mapping, inventory and SDF code therefore depend on collision code for generic string work, and small duplicates such as a local upper-case routine have appeared. The general helpers should come from the shared common code, with input checking and error messages behaving as they do today.

Right now this reader calls collisions::Trimmed inside IsNumber and Unquoted, collisions::ToInt16 for the TOTALINJ, TOTALKLD, TOTALVEH and DIAGRAM columns in ParseRecord, and collisions::IsBlankLine to drop trailing blank lines in Read_CDE. None of these has anything to do with collisions, yet they pull in collision_util.h. The same pattern repeats in the KML builder, the by-month and by-group summaries, CDEaddLatLon, the SDF click handler and frmCollisionDiagrams. That makes unrelated modules depend on the collisions package.

I plan to switch every caller to the common helpers: Trimmed, IsBlankLine and SameFile from common/text_util.h, and Whole_Number from common/WholeNumber.h for the int16 parsing. I will also drop the collision_util.h include wherever it is no longer needed. Moving each caller is better than leaving thin forwarding wrappers in the collisions namespace, because the goal is to remove the dependency, not to rename it. While I am in the summary file, its private Upper routine should also go in favour of the shared version. I still need to check which shared routine that file actually calls.

The real risk is meaning drift. Whole_Number has to reject exactly what ToInt16 rejected: empty or blank text, stray characters, values outside the int16 range, and surrounding spaces or quotes, whatever the old rule was. Otherwise a bad DIAGRAM or SEVERITY_TYPE value would be accepted silently, or a valid one rejected. The same goes for Trimmed and IsBlankLine with tabs and carriage returns. Tests should pin down these inputs for Whole_Number and IsBlankLine, and check that a CDE file with trailing blank lines still loads and that a non-numeric count still produces the NumberProblem message.